The server has no `--version`, and `--help` only repeats the terse usage text. Add `--version` to report what build is running, and make `--help` print fuller help to stdout. A bad command line should exit with a usage-specific status, not the generic failure one, so scripts can tell the two apart.

Right now, when `parse_options` fails, main prints `kUsage` to stderr and returns whatever `fail_with` gives back. That is probably the same generic failure status a runtime error produces. `--help` prints the same `kUsage` text to stdout and returns 0. I still call `fail_with` so the error message is reported, but I stop returning its value and return a dedicated usage exit code from the server namespace instead. Help gets its own longer text constant rather than reusing the short usage. A parse error keeps printing the short usage to stderr.

For `--version`, `parse_options` needs to accept the flag and set a new `version` field on the options, alongside `help`. Main then prints a version report to stdout and returns 0. Help is checked first, so passing both flags prints help. A test should pin down that `--version` sets the field without disturbing the other defaults. It should also check that an unknown argument still fails to parse, which main turns into the usage exit code.